On the decisions screen, the live warnings about what the banks still lend and about bankruptcy stop working once a game has a second team whose decisions are still at zeros. Long warnings also get cut off, because the screen has a fixed size. The warnings should keep following the typing for the current team, and the screen should make room for them.

Today mostrarAvisos reads the typed fields with leerSinMostrar. It copies every team's decisions, swaps in the typed one and asks avisosDeDecisiones for the whole vector. If any other team is still at zeros, that call probably throws, the catch clears the text, and no warning appears. The fix is to compute only this team's warnings with avisosDeEmpresa, using its name and a reading of the fields based on its stored decision. The label also sits under the fields in a vertical layout. On a fixed-size screen a longer text simply doesn't fit.

I'll put the label in its own column beside the fields, top-aligned and with a fixed width. After setting new text, I activate the layout and grow the screen by whatever height is missing. When the text hasn't changed I return early. The test gets a second team, Beta, left at zeros. For each typed case it checks that lblAvisos's height is at least heightForWidth of its width.